Every test that runs the extractor or the packer checks the banner by itself. Each one carries its own copy of the title string, calls the banner check, and sometimes checks stderr. For the in-process runs, it also builds the argv by hand. These copies have already drifted: some check stderr and some don't, and some use a local kTitle while others inline "TORVEL DAT extractor v0.1". Changing the banner, or the rule for what a clean run looks like, means editing many files. I want one place that runs a program and hands back its status and the output after the banner. That check should stay just as strict everywhere.

Right now the Unbale fixture in this file holds a test::RunResult. Its run() calls test::run_program, then asserts test::starts_with_banner against a file-local kTitle and expects result.err to be empty. FaultRun::run builds an Args object, calls run_extractor with argc and argv, and runs the banner check again with EXPECT_TRUE. The packer tests, the hostile-tree and hostile-archive tests, and the Windows-names tests each repeat this pattern. One of them, the Windows-names tests, also has a private after_banner helper. The title strings are copied across all of them.

The shared test helpers should own this. run_built takes the executable, the arguments and the working directory. run_in_process takes the entry function, the program name, the OS fake and the arguments, and builds the argv itself. Both return a Ran with status and rest. For the shell-driven tests, where output lands in a file, ran_as takes a RunResult and a program name, so the same banner rule applies to captured text. Keying the banner on the program name ("unbale" or "baleup") keeps the titles in one place. The tests no longer need kTitle, so it goes from this file and from the others. I want the helper to keep the current strictness: the banner must match, and stderr must be empty for built programs. Otherwise tests that used to assert those things silently stop doing so. I still need to check that run_built fails the test, or at least records a failure, when the banner is wrong. The old ASSERT_TRUE in the fixture stopped run() at that point.

In this file, the fixture keeps an int status, initialised to -1, and the rest string in place of the RunResult. Every u.result.status becomes u.status. FaultRun::run forwards r.rest and r.status. Callers keep reading u.rest as before and now read u.status, so the test bodies barely change.

No new test is needed. The existing expectations on status 2 with kUsage, on empty output for clean runs, and on the per-case failure messages already exercise the helpers through both paths: the built executable and run_extractor in process. If the helpers misread the banner or mishandled argv, those tests would fail.